Serial printing can only produce one PDF per CSV row, or a document held whole in memory. Users want a whole run in one PDF file. For long tables this must not make memory grow with the number of rows: finished pages should be written to disk as the run goes. The file must be valid and complete at the end, and a run that stops early must leave no half-written file behind. It should also be possible to reuse what one drawn page shows as content placed again, without duplicating pictures or fonts in the file.

Today `SaveToFile` serializes the whole document in one pass through `Serialize`, with a `LargeDataSink` that takes only the big stream bytes. Every page, content stream, picture and font stays in the object table until that single write. The header says 1.2. Writing hundreds of rows into one document therefore keeps every page alive until the end. The fix has to let pages leave memory once they are on disk.

I plan to write incrementally. `StartFile` opens an `AtomicFileWriter`, writes a 1.3 header at once (the fonts are not known yet), and starts counting bytes in `fileBytes_`. `WriteEntry` records each object's byte offset as `fileBytes_` plus the pending buffer, serializes it, and lets large stream bytes go straight to the file while keeping the count right. Those offsets are what the cross-reference table needs at the end. I prefer this over reusing `Serialize` with its sink, because that still needs every object present at the end.

`FlushPages` first takes the canvas off its page. It then looks once at each entry from `firstUnwritten_` to the current count. Entries already written (offset 0 or more) or without a value are skipped. For a dictionary of type Page, it writes the page and its content stream, found through `ObjectNumber`, and resets both values, which frees them. An XObject stream is written but kept, since later pages name it in their resources. Fonts, the page tree and anything else wait. `firstUnwritten_` then moves to the count, so nothing is scanned twice. Whatever was skipped is picked up by `FinishFile`: it sets the modification date, saves the open action, outlines and font faces, writes every entry still unwritten, records the cross-reference address, sets Size, writes the trailer and commits. I still need to check that the cross-reference writer relies only on offsets and not on values that have been reset. `FreeDoc` resets `file_` first, so a document dropped mid-run should discard its temporary file. Whether `AtomicFileWriter` removes an uncommitted file on destruction needs a look.

For reuse, `PageToForm` turns a page's content stream into a Form XObject with a BBox and a copy of the page's resources. In the copy, the sub-dictionaries hold the same referenced fonts and pictures, and the ProcSet keeps its names. `Put(key, *object)` probably stores a reference, so each picture stays one object; direct objects inside resources need checking. The page then gets blank contents and resources, loses TrimBox, BleedBox and the stored text-state keys, and the canvas leaves it. I copy the resources rather than share the dictionary because the page's own resources are replaced and will change as it is redrawn. Once converted, the form has type XObject, so a later `FlushPages` writes it out and keeps it, as it should.

Other files have to follow. The header declares the new members. `SerialPrinter` gains start, row and finish steps and a run that writes one PDF. The canvas gains `PlaceForm` to name and draw a form. Image naming in the element code changes as well.

Tests should pin down several things. Every offset in the finished file's cross-reference table must point at its object. Page and content values must be null after a flush, while pictures are written exactly once. `FileBytes` must equal the size on disk. An unfinished document must leave no file, and `FlushPages` or `FinishFile` without a started file must throw. `PageToForm` must leave a blank page and a form with BBox and resources that reference the original fonts and pictures.